A conversion run reaches for the real file system and the real clock on its own. It calls them directly to lock the run, tidy leftovers, stat reports, open the database, write pages and exports, sync and stamp times. Because of this, a whole run cannot be driven against an in-memory disk or a fixed clock, so tests touch real folders and get timestamps that change from run to run. The run should use the disk and clock that its request supplies, everywhere, so that a whole run can be exercised without touching the real machine.

Today TConversion gets its disk and clock in two ways. It reaches for RealDisk() where it locks the run, removes leftover temporaries, stats a report to bound the page size, and deletes a corrupt database. It reaches for RealClock() where it stamps the database run and judges health. Much of the rest goes through free helpers that are also tied to the real disk: ScanInputFolder, ScreenReport, DeleteFileAt, SyncFileSystemOf, LoadChangeTemplates, RunFingerprint, WriteExports and the TReportCache constructor. The inputs and the state file are built from settings or a path alone. The request already carries a Disk and a Clock, so the missing piece is that nothing in the run takes them from it.

I want the class to hold references to the disk and clock it was given, as disk_ and clock_. Every place then uses those, and every helper the run calls takes the disk (and, where time matters, the clock) as a leading parameter. I prefer this to a swappable global RealDisk(). A global would leak between tests and between parallel runs. It would also hide which code touches the disk. Explicit parameters make the dependency visible at each call.

One subtlety is member order. disk_ and clock_ are declared after request_, settings_ and observer_, and I put them before procName_ and lock_. The other members, including the ones built from the disk such as inputs_ and state_, are declared later still. That matters because inputs_ now takes request.Settings, request.Disk and request.Clock, and state_ takes request.Disk with the state file path. In the initializer I pass request.Disk and request.Clock straight through rather than disk_ and clock_. That way nothing depends on the declaration order staying exactly right. clock_ is a const IClock&, since only Now() is needed. disk_ is a non-const IDisk& because it locks, deletes and writes.

Several things change beyond this class. TListPagesRun now takes the disk and clock, so the list-page code can load templates through run.Disk and sign lines through run.Clock via TkvSign and DateTimeText. WriteTitlePages reads Workers, Disk, Clock and Credit from the run instead of taking loose arguments. WriteIfChanged and Load gain a disk. ScreenReport and ReasonBeforeOpening stat through the given disk. TkvIniFile and TStringList::LoadFromFile take the disk too. FailureCause takes the disk, so the lock-failure message explains the cause from the same disk that failed. Every remaining caller of the old signatures, and the tests that build these objects, still needs a look so nothing quietly falls back to the real machine.

Edge cases stay as they are. The lock-busy and lock-failed messages keep their text. MaxPageBytes still treats a non-positive size as zero. The corrupt-database cleanup still removes every file that TReportCache::Files lists, only now through disk_. The exports side task captures by reference, so disk_ must outlive it. It does, since the task finishes inside the same method.

A test should run a whole conversion on an in-memory disk with a fixed clock and check the results. The pages and the state file should land on that disk, and the credit times and the database run time should equal the fixed time. A second test should hold the lock from a first run and confirm that a second run fails with the "another run" message. A test that reports a gone file should check that its page is deleted on the fake disk. Nothing should appear in real folders.